Two kinds of bad label input get poor or wrong handling today. A float or double label that holds +inf voxels is not treated like one that holds NaN. Those +inf voxels pass the vessel threshold and are followed as vessel. They also enter the value census as an ordinary value, so the range the input checks judge is stretched to infinity, and the user is never told about them.

I want +inf taken as background and reported next to NaN in the warning, with the wording right whether there is one such voxel or many.

The second problem is a checkerboard or random-noise label. It fails with a message about "blobs or specks rather than tubes", which does not tell the user that the label itself is scattered. That message should instead say that the voxels are scattered like noise or a pattern, and back it with a measure that a solid vessel label would not show.

Today the census counts NaN apart and lets every other value reach `lowest`, `highest` and the value set. A +inf voxel therefore makes `highest` infinite, which probably pushes a plain label into the "far outside 0 to 1" intensity verdict; that still needs a look. The labelled count uses `value > 0.5` for non-byte images, so +inf counts as vessel. The thresholded mask is built elsewhere and will keep those voxels as well. -inf already falls under `negative`, so only +inf needs its own tally. I add `infinite` to `ValueCensus`, merge it with the other counts and leave it out of the range and value set. I also exclude it from the vessel test.

The mask itself still has to be fixed after thresholding. `clearInfinite` clears a mask voxel only when every channel above the threshold is +inf, so a voxel that has some other finite channel above it stays labelled. It needs to handle only float and double images, since integer types cannot hold infinity. The warning text belongs in one place, `describeValuesNoLabelHolds`. It covers NaN alone, +inf alone and both together, uses "voxel" for one and "voxels" for more, and returns nothing when the label holds neither.

For patterns, the blob check's reach and thickness only say what the closed mass looks like, not why it formed. What separates a pattern from a vessel is how much closing the small holes adds per labelled voxel: 0.67 for a 16^3 checkerboard and 0.8 to 3.7 for noise, against at most 0.01 for solid labels and about 0.1 for rough or close thin vessels. A threshold of 0.3 sits in that gap. So I store `closingGain` in the trace, compute it from `countLabelled` before and after closing, and have `describePattern` name the gain along with the reach and thickness.

Tests should pin down the +inf census count, the cleared mask including the mixed-channel case, the three warning phrasings, and `isPattern` at exactly 0.3. The checkerboard and noise cases need to expect the new "scattered" text, probably in a test of their own.